Both the solver's breadth-first search and the census that maps a level's whole state space spend much of their time waiting on memory. For each position they try one step, look the result up in the large state table, and only then try the next step, so every table probe is a cache miss nobody overlapped. Large levels suffer most. Both should expand positions faster, with results unchanged: the same solutions and move counts, the same expansion counts, the same state-limit outcomes, and the same census edges in the same order.

Today `Search::expand` and `Census::expand` share a shape. They load a position into `moves_`, then loop over every character and four directions, call `moves_.step(c, d)`, and hand `moves_.child()` straight to the table. Search calls `table_.insert`, and Census calls `table_.find_or_insert`. Inside the table the key is hashed and its slot probed at once. Each probe in a big table is almost certainly a cache miss, and no other work is in flight while it resolves, so expansion speed is bound by memory latency.

To fix that I want all the children of a position generated and hashed first, with a prefetch issued for each slot, and only then the lookups. By the time the first lookup runs, the other slots are already on their way. I'll put this in a small `Steps` class that both searches own. Its `gather` copies each child's key words into a flat buffer, since `moves_.child()` probably gets overwritten by the next step. It also records the packed step and the hash, and calls `table.prefetch` on that hash. The vectors are cleared and reused across calls, so steady-state expansion doesn't allocate. I considered a simpler option: prefetch inside the existing loop one step ahead. That only overlaps two misses and ties the loop to the table's internals. Gathering the whole batch is cleaner and overlaps all the misses. The hash is computed once in `gather`, so `StateTable::find_or_insert` has to accept it as a parameter instead of recomputing it. Search also switches from `insert` to `find_or_insert` with a `fresh` flag so that both paths use the same call.

Finishing steps need care, because the two callers treat them differently. Search stops at the first finish. The children generated before that finish were inserted under the old code, but nothing after it was. So `gather` takes a `stop_at_finish` flag and returns as soon as it records the first finish. Search then inserts the gathered children in order, checks the state limit after each fresh one, and calls `solved` with the recorded finish only if no limit tripped. That keeps the old order of effects: earlier children go in first, and the limit check can still win before the finish is reported. Census keeps going past finishes, so it passes false. It only needs to know whether any step finished, and it sets `result_.moves` to `depth_of(index) + 1` on the first finish, as before.

One behaviour shifts slightly in Census. The finish flag and `result_.moves` are now set before any child is inserted. So when the table fills partway through a position, a finish later in that position still gets recorded, where before it was skipped. Expansion returns false either way. I still need to check that whatever reads `result_.moves` or `finishes_` after a full table doesn't mind the difference. Edges are still pushed in the original character-then-direction order, so `first_edge_` and `edges_` keep their layout.

Other changes follow from this. `StateTable::find_or_insert` gets the new hash parameter and drops its internal `hash(key)`. Any other callers of it in the project need updating. The table must expose `hash` and `prefetch` as const members usable from `Steps`, which I should confirm. Both constructors build `steps_(moves_.words())`, and the member is declared after `table_` so that the initialisation order matches.

Tests should pin down that behaviour is unchanged. Solved levels should give the same move sequences and the same `expanded` counts. A small `max_states` should still report `kStateLimit` at the same point. A level whose first expansion contains a finish should still be solved immediately. Census results should match: the same shortest move count, the same per-position finish flags, and identical edge lists.